The script interpreter identifies object kinds by bare numbers. In this file, the message-wait check and the system-button refresh compare each object's kind against private constants 7 and 19. Kind numbers are shared by handlers, saved games, the object factory and the tests, so every place that needs one keeps its own copy of the value. I want one named, typed set of kinds used everywhere, so a kind's identity cannot drift between places and a raw number cannot be passed by mistake.

Right now `MessageWaitState` skips every object whose `Kind()` is not `kMessageKind` (7), and `UpdateSystemButtons` skips every object that is not `kSystemButtonKind` (19). Both constants are local `uint8_t` values whose meaning lives only in their names. The factory `CreateObject` switches on bare case labels 1 through 35 with no 25, and the tests compare against bare ints. I'm introducing a scoped enum, `TObjectKind`, with `uint8_t` as the underlying type. Each value keeps its existing number, so handler numbering and saved games stay unchanged. `None` is 0, and there is deliberately no 25. `Kind()` will return that type.

Here the two constants go away and the comparisons use `TObjectKind::Message` and `TObjectKind::SysButton`. I'm choosing a scoped enum over keeping named integer constants per file, because the compiler then rejects any accidental mix with plain integers. The factory switch and the test tables have to move to the enum as well. Any other `Kind()` caller, and the save/load code that reads kinds as bytes, probably needs a look too. Loading will need an explicit cast, and unknown values such as 25 must still give no object. Tests should pin each keyword to its enum value and category. They should also check that `static_cast<TObjectKind>(25)` and `DLLObject` both make nothing.